The contact list loads every contact at once. On a large catalog it should read a screen at a time, in any column's order and for any search. To do that, the embedded server has to keep a list of the host's contacts that follows every write. New catalogs built from the schema need that list. Catalogs that already exist and were made before it also need to get it when they are next opened, so nobody has to rebuild their data.

Right now runSchema begins a transaction, runs the catalog script and commits it in one try block. If anything goes wrong it throws scriptFailed naming that script. Nothing builds the host's list. The list comes from its own script, embedded-list.sql, and I want it applied in the same transaction as the schema. So the COMMIT moves out of the try and comes after a call to a new addList. addList reads and runs that script and wraps its own failures with its own name, so an error says which of the two scripts broke. If it throws before COMMIT, closing the connection with the transaction still open undoes both scripts, and no half-built catalog is left behind.

Older catalogs go through a separate path. EmbeddedSession calls addMissingList when it opens a catalog. That needs a test that is cheap to run every time, so lacksList asks sqlite_master whether tbContactos exists while tbContactos_Lista does not. I check for tbContactos so that a catalog without a tbContactos table is never given the list by addMissingList. The session checks again after BEGIN IMMEDIATE, so that when two sessions open the catalog together only one of them builds the list. Tests should pin down three things. A fresh catalog has the list. An old catalog without it gains it once on opening. The list then follows inserts, including ones that tie on name, accents or empty values.